Pointing LIBRARY_BENCH_FOLDER at a folder that is empty or does not exist yet makes the benchmark exit with "holds no finished library". It should build a new library there. A non-empty folder without a finished library must still be refused and left untouched, because its contents are not the benchmark's to delete.

In programFolder, when the "complete" marker is missing, the code exits with an error whenever LIBRARY_BENCH_FOLDER is set. Otherwise it removes the folder recursively and rebuilds it: it makes the set_ini, excel and other subfolders and then copies the stage tree in. So a user who names a fresh folder, for example to keep a copy for timing an older build, cannot have it filled. The strict refusal exists so we never wipe a folder the user named, and that concern only applies when the folder holds something.

I'll keep the named/unnamed distinction. A named folder is refused only if QDir(dir).isEmpty() is false, and only the default /tmp folder is ever removed. A missing folder probably counts as empty for QDir, and mkpath creates it. The header comment needs to say that an empty or missing named folder gets a new library. A check should confirm that an empty named folder gets filled and a non-empty unfinished one still exits with nothing deleted.